The local test HTTP server only counts hits per path. It does not remember what each request contained, so tests cannot check what a client actually sent: the method, target, headers such as the user agent, or a POST form body. The blocking-request tests need exactly that. The server should keep every request it receives so those tests can run against it.

Today Serve reads from the socket until it sees the blank line ending the head, or until 65536 bytes have come in. It takes only the path from what arrived, and it never reads a body. The only thing kept is a hit count per path. For a POST test I need the method, the target, the headers, and the body, so the server has to record all of them. It also has to read the body in full, as far as Content-Length says, before it answers. Otherwise the client's body could still be in flight when the connection closes.

I'll add a plain request record with lower-cased header names, because header names are case-insensitive, plus small Header and HasHeader lookups. The server keeps these records in a vector guarded by the same mutex as hits_. Requests() returns a copy, so callers never hold the lock. Only requests whose head arrived whole are recorded; a truncated or oversized head is skipped. Header values need trimming. The blocking-request tests then switch to this server, with ServeBytes in place of Serve. A test should pin down that the user agent, the POST body exactly as built, and a GET for an empty body all come through.